StrToMinutes does not read back every total that MinutesToStr writes. The largest minute counts an int holds, up to INT_MAX written as "35791394:07", are rejected as not a time. Text that names a total beyond INT_MAX, such as "35791394:08", must still be refused with the usual message.

Today StrToMinutes caps the hours at (INT_MAX - 59) / 60, so that any two-digit minutes added on top cannot overflow. That bound is coarser than needed. The top whole hour is refused outright, even when its minutes are small enough that the total still fits in an int. So MinutesToStr(INT_MAX) produces text that StrToMinutes will not read back. Simply raising the cap would let something like "35791394:59" overflow when hours * 60 + minutes is computed.

My plan is to let the hours go up to INT_MAX / 60. After both parts have read, I check the combined total in 64-bit arithmetic against INT_MAX and throw the same EConvertError when it exceeds it. That way only the last hour gets the finer check, and the error message stays the same.

The round-trip loop in the test should cover INT_MAX - 59, INT_MAX - 7 and INT_MAX, which crosses into that top hour. The rejection list should keep "35791395:00" and add "35791394:08", which sits just past the edge.